The Form4 scoring tests check the verdict banding by setting counts on the module, printing the whole result page and reading lines back, once for each of more than twenty boundary rows. Verdict and percentage wording now lives with the other test rules as plain functions of the numbers, so this page-level table repeats at the window level what belongs with those rules. The window tests should keep checking how the page is laid out. The band edges, including rounding cases such as 899 of 1000 and 1799 of 3000, should be checked where the rule itself is defined.

Right now `VerdictFollowsTheRoundedPercentage` in the Form4Scoring fixture walks a `Boundary` table. For each row it sets `m().TaskTotal` and `m().CorrectCount`, calls `printResult()`, asserts that the page has nine lines, and compares line 6 (the percentage) and line 8 (the verdict text). The file-level `GoodVerdict` constant is declared, but nothing visible uses it. The rules now sit in their own unit: `TestPercentage` rounds to one decimal, and `VerdictLine` takes that rounded percentage. Below 60 is "подготовиться лучше", 70 up to but not including 90 is "хороший", and 90 and above is "отличный". Judging by the rows, the remaining band, 60 up to 70, is average.

The form test stays the better home for the window concerns only. Driving the full page for every band edge tests the banding through the printing code and couples it to line positions. A failure there cannot tell a layout slip from a rule slip. So I am removing the table test and the `Boundary` struct from this file, and also `GoodVerdict`, which would otherwise be left unused. I could keep a single row here as a smoke check, but `PageMidTestCountsEveryTaskAsPossiblePoints` already asserts the nine-line shape and the percentage line, so the page wiring stays covered.

What must not get lost is the content of the table. It holds the exact edges: 50 vs 60 vs 66.7, 70 and 80 as good, 89.9 still good, 90 as excellent. It also holds the rounding case where 1799 of 3000 shows "60" and is already average, which is what the comment in `VerdictLine` describes. I still need to check that the rule-level tests for `TestPercentage` and `VerdictLine` carry these rows with the same expected texts, including the leading spaces. The divide-by-zero page test stays here, since it covers the warning the window shows.